The hour-long file-chain benchmark times its spectrum analyzer with whatever transform plan it happens to get, which may be an unmeasured plan or one that earlier programs left in the wisdom file. The Welch benchmark already measures its plan before timing, so the two are not comparable, and the file chain's numbers can shift from run to run for reasons unrelated to the code being measured. Both benchmarks should measure the plan for their transform length before timing starts. The file's header comment should say so, so that results are stable and can be compared.

Today BM_AnalyzerWelch measures its plan in a static initializer. It runs the whole benchmark body once and then calls nspFftFinishPlanning, so the timed iterations use a measured plan. BM_FileChainHour has no such step. It writes or reuses the hour's .wav and goes straight into the timed loop. Its analyzer therefore runs on whatever plan exists at that point, and that depends on what earlier programs stored in the wisdom file. That is the cause of the inconsistency.

Copying the Welch approach to the file chain would mean planning by running the chain once, which is a full hour of audio, just to get a plan. Instead I want one small helper that takes a transform length. It builds a throwaway TSignal of that length that uses no inputs, attaches a TSpectrumAnalyzer with a Hann window as in the timed setup, updates it once so the transform exists, and then calls nspFftFinishPlanning. Welch calls it once with Frame through its static flag, which also removes Welch's dependence on running its body just to plan. The file chain calls it with HourBlock after the .wav is ready and before the timed loop. I still need to confirm that HourBlock matches the length of the file chain analyzer's frames, and that length is the only thing that decides which plan is used. If either is off, the measured plan is not the one that gets timed. In the file chain the call is not static, so it runs each time the benchmark function is entered. I expect that to be cheap once the plan exists, but it is worth checking.

The header comment needs a sentence saying that both benchmarks measure their plan before timing. A check should confirm that planning happens outside the timed region, and that the timings barely change whether the wisdom file starts stale, empty or already holds a plan.